Encoding a message whose repeated sub-messages hold further repeated sub-messages costs far more than it should. For an event parameter inside an event inside a bundle, the encoder walks the innermost level four times rather than twice, and the waste grows with each level of nesting. Upload batches of many event-heavy bundles are built this way, so this is real CPU time on the device. Encoding should measure each level once and then write it, with byte-identical output. Callers also need a way to learn a message's encoded size without producing its bytes.

Today encodeToBuffer makes a sizing pass with pb_encode, sizes the buffer, then makes a writing pass. Repeated message fields go through NanoEncodeRepeatedMessage. It fills a generated structure from each item's MessageInfo and hands it to pb_encode_submessage. That function measures the sub-message before writing its length prefix. Because this happens at every level, the writing pass measures each nested repeated message again, and the measuring pass has already measured it once. A parameter in an event in a bundle is therefore walked four times rather than twice, and the deeper the nesting, the worse it gets.

My fix is to remember the sizes. Both passes walk the same filled structures in the same order. So during measuring I append each repeated sub-message's size to a list, and during writing I consume the list in that order. I reserve the slot before measuring the children and fill it afterwards. That keeps the list in pre-order, each parent before the messages inside it, which is the order the writer meets them in. The callbacks get their argument from the MessageInfo, and encodeToBuffer has no obvious way to pass state to them. Threading a memo through fillStructure would touch every callback argument. Instead I keep a thread_local pointer to the current memo and set it with a scope object that restores the previous value. That restore keeps any nested or reentrant encode on the same thread correct.

One subtlety is embedded, non-repeated messages. When nanopb writes one of those, it measures it first with its own sizing stream. Any repeated fields inside it run my callback on a sizing stream while the memo is in writing mode. Those calls must bypass the memo and behave like plain pb_encode_submessage, or they would consume sizes out of order. I detect a sizing stream by a null stream callback. In the measuring pass, nanopb only counts an embedded message's size once, so the recorded order still matches the writes.

Defensively, if the writer runs past the end of the list, or a written sub-message's byte count differs from the recorded size, I fail with "submsg size changed". That is better than emitting a corrupt length prefix. Outside encodeToBuffer the memo is null and behaviour is unchanged.

I also need encodedMessageSize: fill the structure, run a single sizing pass with the memo explicitly cleared, and report bytes_written. In a sizing stream, pb_encode_submessage just counts each sub-message once, so a memo gains nothing there. On failure it prints the same encoder error line as encodeMessage. It needs a declaration next to encodeMessage and an encodedSize method on NanoMessageBase. The batch writer elsewhere appends each bundle's encoding with its tag and varint length as it goes. This relies on the memoised encoder producing exactly what whole-message encoding would.

The test should show that bundles appended one by one equal the encoded batch message holding the same bundles, byte for byte. It should also check that encodedSize equals the protoBuffer length for every bundle and for the batch. The data should include an empty bundle, item lengths needing one, two and three varint bytes, and parameters nested several levels deep, so the pre-order matching is exercised. Decoding the batch and re-encoding it should give the same bytes.